The end-to-end test helpers have two gaps. First, a test cannot run SQL that is expected to fail and then look at the error. ExecSql either fails the test (SQLite) or hands PostgreSQL statements to a routine that returns nothing, so there is no way to get the message back. Second, a test cannot wait for a started child that stops itself with SIGSTOP, pause it at that point, and later let it continue. Tests need both, so they can probe locks and faults at a known moment in a run.

ExecSql now opens the SQLite database and runs the statements with sqlite3_exec. On error it reports ADD_FAILURE with the message and the SQL. For a PostgreSQL service it defers to PgExec, which returns void. If the database cannot be opened, it returns silently. A test that expects a statement to be refused, for example while another program holds a lock, has no way to see why. I want a TrySql that returns the error text, or "" on success, and I want ExecSql rebuilt on top of it so that its failure message stays the same. An open failure should come back as a message ("cannot open …") rather than being swallowed. That means ExecSql will now fail the test in that case too. On the PostgreSQL side, PgExec turns into PgTrySql and returns PQerrorMessage whenever the result is neither COMMAND_OK nor TUPLES_OK, or "cannot connect to …". Its header comment needs updating to match.

For the process side, the existing WaitProcessFor polls until the child exits and kills it on timeout. That is the wrong behavior for a child I only want paused. WaitStopped polls waitpid with WUNTRACED|WNOHANG every few milliseconds until the deadline. When waitpid reports the pid, the result is WIFSTOPPED. If the child exited instead, that same call has reaped it, and the header comment must say so. A negative return means there is no such child. On timeout I return false and leave the child alone, because the caller still owes it a wait. After a true result the caller sends SIGCONT and then waits normally.

Tests should check these cases: TrySql returns "" for good SQL and a non-empty message for bad SQL on both backends; WaitStopped is true for a child that raises SIGSTOP and false for one that just exits.